Several game tests each carry their own copy of the same plumbing: reading the window's pixels, capturing what a draw call sends in GL feedback mode, running the real main loop for a set time and leaving it after the leak check, and tracking whether the window went out of sight. These copies drift apart and each new test has to copy them again. The test harness should provide them once, and the existing tests should use that shared version.

Right now one test reads pixels with glReadPixels after glFinish. Two others fill a feedback buffer, one sized to 1 << 16 and one a static array sized for its particle count. At least four places set GLUT_ACTION_GLUTMAINLOOP_RETURNS, post a redisplay, arm a timer that runs checkLeaksWhileTheDriverIsLoaded and then glutLeaveMainLoop, and enter glutMainLoop. The frame-rate test also wraps windowStatus to record whether the window ever went unseen. I am moving all of these into the harness header: a picture function with the window size as its default, a feedback function with an adjustable capacity, runMainLoopFor plus a leaveMainLoop that a callback can call at once, and a small sight record that watchSight keeps up to date.

Some details have to be handled. The leak check must still run before the loop is left, because leaving unloads the GL driver. The picture should read GL_BACK explicitly, restore the pack alignment to 4 afterwards, and return bottom row first. The feedback function trims the buffer to the count that was used, and it clamps at zero on overflow after flagging that with EXPECT_GE. The particle test's old check for GL errors is kept inside the feedback function. The window-loss test used to read yEnd inside its end callback, so it now reads it after the loop returns. The existing tests should pass unchanged in what they assert.